Every time the timer starts, it looks through its recovery folders for leftover recovery files. Today that check costs more than it should: it compiles a wildcard pattern at each start, even though these folders almost never hold a recovery file. We want startup to skip that cost while finding exactly the same files, still returned in name order.

Right now `waiting()` builds a QDir for each folder from `folders()` and calls `entryList` with the wildcard `NamePattern`, limited to files and sorted by name. The wildcard has to be turned into a regular expression, and that happens on every start. It is wasted work, because the usual folder has no recovery file in it. The pattern is also a second copy of the name shape that `NameTemplate` already describes. So I will split `NameTemplate` at its `%1` placeholder into a prefix and a suffix. Then I walk each folder with a QDirIterator over `QDir::Files` and keep only names that start with the prefix and end with the suffix. A name can match with an empty middle, and I think the wildcard's `*` also accepts an empty run, so the set of matches probably stays the same.

The iterator does not sort, so I gather each folder's names, sort them, and add them to `found` with the folder path in front. The order inside each folder stays as it was, and the folders keep their order too. `NamePattern` goes away. I still need to check that nothing else in the project uses it. A test should put matching and non-matching files, plus a subdirectory with a matching name, into a folder. It should then check that `waiting()` returns only the matching files, sorted, as full paths.